The editor's word context menu hard-codes its Opposites list, and deciding what the menu offers for a word is tangled up with building the Qt menu. The menu's contents should come from one shared policy, so every kind of word list is assembled the same way and can be tested separately from the widget.

Today the header declares makeOppositesMenu(parent, phrase, start, length), a helper that builds one specific submenu, the Opposites list for a span of text. Every other entry probably has its own ad hoc construction inside the context-menu handler. The choice of what to show and the rendering of it are mixed together. That makes the policy hard to test and means each new list needs its own helper. I plan to move the decision into a separate word-menu policy (editor/word_menu.h) that describes items. The widget then only renders them: makeWordItem turns one wordmenu::Item into a QAction in a given menu, and makeWordList turns a list item into a submenu. I forward-declare wordmenu::Item in its namespace rather than include the header, so this header stays light.

The phrase, start and length arguments no longer pass through the widget. The item has to carry whatever span and text its action needs, and I still need to check that the policy records this. The .cpp implementation and the context-menu code must switch to iterating items, and makeOppositesMenu's body goes away. Tests should pin down that the policy offers the same entries as before, such as opposites for a span, and that a list with no entries is handled sensibly.